Damaged or incomplete AVI files, such as a recording stopped before it finished or a file cut short, now get a frame count and index rebuilt from the movie data. The report does not say so. It should state where the frame count came from. When the index was rebuilt, it should give how many of the declared frames are present and say that key frames are unknown. When the index and the stream header disagree on the frame count, it should say so. It should also note a broken chunk tree and a DV type 1 file.

Separately, the tag search follows the index size word even when the idx1 chunk is missing or cut off by the end of the file. It should stop there instead.

`writeReport` prints a Frames line built from `TotalFrames` and the fps. It then prints the image size, aspect and audio. Nothing tells the reader whether `TotalFrames` came from a real index or from a rebuild. Nothing says whether it matches what the stream header declared, or whether the headers were only found by word searching.

The header now carries `IndexKind`, `FramesDeclared`, `KeyFramesKnown`, `DvType` and `WordSearchFrom`. The report should draw on them. I'll put the index lines in their own `writeIndexLines`, called right after the Frames line so they read as a comment on that count.

`writeIndexLines` does three things:
- If `WordSearchFrom >= 0`, it says the chunk tree was broken.
- If `indexRebuilt()`, it prints "TotalFrames of FramesDeclared frames present". When `KeyFramesKnown` is false, it adds a line saying key frames are unknown.
- Otherwise, only when `FramesDeclared != TotalFrames`, it reports the mismatch.

A DV type 1 note goes after the Image line, since that is a property of the stream layout.

The tag search is the other problem. Today, when there is no nandub tag, `searchTags` bails out with an empty `InfoTags` only if `RiffParts > 1` and `holdsIndex` fails. In every other case it goes on and uses the idx1 size word to step past the index.

That goes wrong in two common damaged cases. A single-part file that never got an idx1, because the recording stopped, has no size word at `IndexPos` worth trusting. A file cut through its idx1 has a size word that points past the end of the file.

So I'll drop the `RiffParts` condition and bail whenever `!holdsIndex(file) || indexCut(file)`. `indexCut` peeks the four size bytes at `IndexPos + 4`. If the peek fails, or if `IndexPos + 8` plus that size exceeds `file.size()`, the index counts as cut. I do the arithmetic in `int64_t` so a large size word cannot overflow. I reuse the `FourCC` helper to turn the bytes into the word, which means adding its include.

This check is cheaper and more direct than threading the rebuilt-index state into `searchTags`. A rebuilt index and a cut idx1 usually coincide, but the tag search only cares whether the bytes after the index exist.

Edge cases:
- An idx1 exactly filling the file to its end is not cut, because the comparison is strict greater-than.
- An `IndexPos` that `readHeaders` relocated to the walked idx1 is checked at its new place.

Tests should pin down three things:
- A file truncated inside idx1 reports "nandub tag Not Found" and gets an empty brand tag set without reading past the end.
- A single-part file with no idx1 behaves the same way.
- The exact report lines for a rebuilt index, for a declared/actual mismatch, for a word-search fallback, and for DV type 1.